A skin with an enormous declared face or image makes the clock try to allocate huge surfaces. When memory runs out, or a library throws something other than our own error, the failure escapes as an unexplained exception instead of a readable message. The same happens when the window cannot present frames of the skin's size. Every failed skin load should be refused with a plain message naming the skin and what is wrong, and the clock should keep its current skin.

Today LoadSkin builds the next skin beside the current one. ReadSkin's helpers catch only OrmelError from the XML reader and the image loader. A std::bad_alloc or a third-party exception therefore passes through in a form the user never sees as words. ReadSkin also sizes the face from skin/clockface/@width and @height before the face image replaces it, so a declared 60000 x 60000 gets allocated outright. I want a hard per-side cap, 2048, checked both on the declared face size and on every loaded image. An oversized image is reported like any other skin error and then dropped. I considered limiting only memory, but a fixed cap gives the author a clear message, and it bounds the several face-sized copies a load holds at once.

The helpers should catch everything and turn it into text through one function. That function rethrows inside the catch and maps bad_alloc to a message about running out of memory. This is why it may only be called in a catch block. The caller's question, whether the window can present frames this size, becomes an optional callback. LoadSkin checks it after the skin is built and before the swap. The Win32 ClockSkin then wraps any failure as "skin name: problem", and it forgets a cached font that may belong to the refused skin. Tests should cover an oversized declared face, an oversized hand image, memory running out, a foreign exception and a refused frame size. Each case must produce the exact message and leave the previous skin intact.